During a punt, a defender who rushes in and reaches the punter before the kick runs straight through him, as if he were not there. The rule that nobody may tackle the punter before the kick is correct and should stay. But a rusher who arrives should stop at the punter's body, the way players stop at each other elsewhere, and should not pass through him or overlap him. The current behaviour looks wrong on screen and misplaces the rusher for everything that follows.

TackleTick returns early while the play is a kick that has not been kicked and is not a free kick. That guard is right, since the punter and the kick holder must not be tackled. The trouble is that it skips everything for that holder, and the holder-to-defender interaction is probably what keeps a rusher from overlapping the ball carrier. So before the kick the rusher has nothing to stop against and passes through. I want to name the condition once, as HolderTackleable, so the tackle path and the new stop-at-the-body handling read the same rule and cannot drift apart. The body-contact handling itself still needs working out. It should probably run even when the holder cannot be tackled, separating the two bodies without starting a tackle.

One alternative is to let the ordinary tackle logic run and then cancel the tackle. That risks side effects such as a tackle count, a whistle or a ball state change, so I would rather stop at the body. Free kicks stay tackleable as now, and once the ball is kicked the normal rules apply again.

The test pins this down. It puts one rusher two yards in front of the punter (72 units along y), moving toward him at 400. It sets every other actor among the first eleven inactive except the ball handler and forces KickBlock to false, so a block does not end the approach. It then tracks the closest distance while the punter holds the unkicked ball. The distance must stay at least twice sim::kBodyRadius, minus one for tolerance. The test also asserts that the punter held the ball at some point, so it cannot pass without ever running the check.